When someone changes the archive password in the settings window, the archives already kept stay locked with the previous password, and nothing says so. Later a restore of an older archive fails, and no one remembers which password it needs. The settings window should tell the user, once a password change has been accepted, that earlier archives keep the old password. The application should also record each change, so that status can point out the archives that need an earlier password.

Today the settings window's password change checks the old password and the repeat, shows its message, and stores the new ZIP/Pass. It says nothing about archives already made, and no count of password changes is kept. Other parts need a number they can compare against: a ZIP/PassGeneration setting that starts at 1, and a field in each generation record saying which generation locked the archive. Status then counts kept archives whose number is set and differs from the current one. For the window, the save has to go through the shared WriteArchivePassword helper rather than writing ZIP/Pass directly, so that the count rises only when the password actually differs from the stored one.

In the window I show LabelOldArchives only after a change is accepted, and I leave it shown from then on. A rejected attempt, such as a wrong old password or a repeat that does not match, leaves it hidden. Emptying the password still counts as a change, because archives made with the old one still need it. The same goes for setting a password when none was set before, which is the case where the old field is left empty.

For the test, the existing case table gains one expected flag for the note. The two rejected cases expect it hidden, and the three accepted ones expect it visible. After the window closes, ZIP/PassGeneration should be at least 2, so the accepted changes are known to have been counted through the settings path and not only through the CLI. I use "at least" because the count depends on how many distinct passwords were saved, and the exact figure is not what this test is about.